Controls cannot yet be tested on whether their hint shows, or on how they change or refuse it when asked. Test code needs a way to make Qt ask for a hint at a point in a window, read what hint is showing, and clear it straight away so the next test starts clean.

This header already lets tests send Qt mouse, wheel and enter/leave events to a window, and run Qt's pending events. Nothing here covers tooltips, though the application now installs a hint hook. That hook lets the control under the pointer hear CM_HINTSHOW and then shows its hint unless the control refuses. A notification test wants to pin that behaviour down: that the control is asked, that text it changes is what appears, and that a non-zero answer suppresses the hint. Waiting for Qt's own hover timer would be slow and flaky. So I add three things. The first sends a QHelpEvent of type ToolTip at a window point, the same way the mouse helpers work. The second reports the visible tooltip text, or an empty string when none is visible. The third removes the tip at once.

For the edge cases, I keep the mouse helpers' convention of doing nothing when the window has no Qt widget. The removal matters because Qt keeps a tip alive while it fades out after it is hidden, and one test must not see the hint left over from the previous test. QToolTip offers no public way to remove it immediately, so I hide any top-level widget that inherits QTipLabel. That touches a Qt-internal class name, which is probably fragile across Qt versions. The tests should check several things: that CM_HINTSHOW arrives, that a refusal leaves the hint text empty, and that a changed HintStr is the text that shows.